The detail-window tests type a new company (number 50, "Comercial Cerrado Ltda", state GO, country 1058, postal code 74005010) as inline keystrokes inside one test. Other tests need the same record, so the keystrokes should be shared and kept consistent.

The ANewCompanyTypedThroughTheWindowIsReadBackAsTyped test types seven steps in a row into a TF_EmpresaDetalhe. It clicks "50" into DBEdit1, types the name into DBEdit2 and tabs out, fills the UF and CODIGO_PAIS lookup edits, then types the postal code into DBEdit8 and tabs out. Only after that does it move on to the test-specific part: switching the page control and filling the e-mail fields. If another test needs a valid new company, it has to copy these keystrokes, and the copies could drift apart, for example by dropping the tab that leaves DBEdit2.

I am moving the sequence into a static protected helper on the fixture, next to type and leave, so every test in the fixture can call it. A free function would not reach those helpers as easily. The order and the two leave calls must stay exactly as they are, because leaving a field may trigger its validation or lookup. The existing test should keep passing once it calls the helper, so it pins down that the extraction keeps the same behaviour.